The alert D-Bus tests, like several neighbouring suites, have grown second scenarios appended to the end of existing test functions. These extra scenarios lengthen the runs and add timing-sensitive waits, and each test no longer checks one clear thing. I want the D-Bus alert tests cut back so that each one checks only its named behaviour: an alert reaches the daemon and is recorded under its identifier, and a missing daemon brings up the warning box, which goes away once dismissed. Each should then pass or fail for one clear reason.

Today alertsReachTheDaemon does not stop once the first notification's server id is mapped to its identifier. It then stages a waiting series and a tracking series with the average line ending at 10.12, refreshes twice, waits for a second server call, and checks that this call's replacesId and id equal the first call's id. In the same way, missingDaemonShowsWarningBox continues after the box is dismissed. It starts the fake server, chooses the Sensitive preset, waits for an answer of true, switches to Off, sleeps a fixed 100 ms, and checks that only one answer came and that no box is showing.

Both tails are separate scenarios. They depend on the cool-down passing, on an extra refresh round trip, and on a fixed qWait. That makes them slow and fragile, and a failure there is hard to place. I could move each into its own test function, but the aim of this pass is a smaller suite, matching the trimming in the refresh, AI-services and prompt tests. So I will drop both tails. Whether the replace-in-place behaviour and the daemon-present preset answer are still covered elsewhere needs a look before I rely on that.

Once the tails are gone, I need to check that `answered`, `shell` and `h` are still used in what remains, so that no unused-variable warnings appear. I also need to check that cleanup handles a server that was never restarted. The remaining assertions should pin down the first notification's id mapping and the appearance and dismissal of the warning box.